When the configured results folder is out of reach, the exercise chooser still shows records. It reads them from the program folder instead, as if that were the results folder. The exercise list should show no records in that case, so the displayed progress is never wrong or taken from the wrong place.

Today ListerExercices reads bilan_ through LireBilan(CheminBilan(contexte_.dossierBilansAccessible(), …)) whenever suiviMontre() is true. dossierBilansAccessible used to fall back to dossierProgramme when the configured folder was not a directory, so the chooser silently picked up whatever results file sat in the program folder. That function now returns an empty string for an unreachable folder that is not the program folder itself. If I passed that empty path straight into CheminBilan, it would probably resolve relative to the current directory, which is worse. So I read the accessible folder once. When it is empty I leave bilan_ as an empty QStringList, and only otherwise call LireBilan.

I don't add a warning here. Telling the pupil that results cannot be recorded is the job of the exercise player when it tries to write. Other callers need the same care. The class overview should name the configured folder rather than substitute one, and the erase dialog should say the folder is missing. A test should pin down that an unreachable configured folder gives an empty record list, and that a folder equal to the program folder still reads records.